The recode tool and the listing tool each carry their own copy of the loop that sorts command-line arguments into slash options and the two file names, along with the same "files not given" error. Both tools should share one implementation so their argument handling cannot drift apart.

Today parseRecodeOptions walks gRunRecord.args itself. An argument that starts with '/' and is no path goes to applyRecodeOption. The first two other non-empty arguments are copied into inputFile and outputFile, and further ones are ignored. With fewer than two names it sets kCodeParameterError with kDetailFilesNotGiven and returns -1. parseListingOptions repeats exactly this logic, differing only in applyOption and in its listingFile field. I am moving the loop into the shared tool frame as a function that takes the option handler and the two destination buffers. The frame already owns runTool and the run record, and passing a function pointer fits handlers that are plain functions.

Each tool keeps its own defaults, and resets them before the call, while its own handler keeps what an option does per tool. The frame file now needs <cstring> for strcpy. The header comment should record that the buffers are kArgumentSize bytes. Tests should pin down a few cases: a path starting with '/' becomes a file name, a third name is ignored, a failing option returns -1 before any file check, and a single name yields the 1031 message.